Ctrl+Z behaves differently depending on where the focus is. In a caption box or a movie-settings box that still has typing of its own, Ctrl+Z undoes that box's text and not the project's history. Elsewhere it undoes the last project step. The boxes' right-click menus also offer an Undo and Redo that the project history knows nothing about. Undo and redo should follow one sequence for the whole window, with typing counted as project steps. Opening a project, undoing, and redoing should leave every page showing the project as it now is, and none of that display should count as an edit.

Today the window's event filter checks every ShortcutOverride. If the key is undo or redo and a QLineEdit has something to undo or redo, the key is left to that line edit. For a spin box, the filter looks up the line edit inside it. Otherwise the key falls through to the window's shortcut. So there are two histories. The box's history covers the text typed since it was last written with setText. The project's history comes from RecordEdit calls. Which one Ctrl+Z reaches depends on where the caret is, and the two can disagree. A project undo writes the text back through setText, which clears the box's own stack of the typing it held.

The settings page and the storyboard strip are moving typing into the project history as it happens, through one edit call with a merge key. With that in place the boxes have nothing of their own worth undoing, and I want the rule to be simple. Any undo or redo key aimed at a widget in this window is refused in ShortcutOverride, so the window's shortcut always gets it. There is no more availability check and no special case for spin boxes. The right-click menu still shows the box's own Undo and Redo entries, so I hide them when the menu shows. A menu qualifies if its parent is a QLineEdit in this window. I find the entries by the text QLineEdit gives them, translated in the "QLineEdit" context as "&Undo" and "&Redo". I compare only the part before a tab, because a shortcut may follow it. I hide the entries rather than removing them, so Cut, Copy and Paste keep their positions. Two things still need a look: whether this filter actually receives Show events from those menus, and whether a spin box's menu has a QLineEdit as its parent.

Undo and redo are currently blocked only while pictures are being added or the window is disabled. The strip now holds edits for the length of the adding run and makes the captions read-only. So UndoEdit and RedoEdit should check the window state's held-edits query, which covers that run and anything else that holds edits later. The same query replaces the strip's own check on the select-picture page.

OpenProject and FormCreate both end with the same three steps: clear Modified, mark the project saved, and reset History to the project. I fold these into one helper so the two paths cannot drift apart. OpenProject and putBack also refresh the settings page by hand, detaching handlers, showing settings and re-attaching them. The settings page now has ShowProject. It writes its controls quietly, forgets half-typed sizes and the pending typing key, and refreshes the preview when it is visible. OpenProject and putBack call it, and the handler juggling leaves this file.

putBack gives RestoreState a lambda that builds storyboard thumbnails, with a blank bitmap as fallback when the copy is gone. The restore now takes only the project and the state. Where thumbnails are rebuilt from then on, and what happens to the missing-copy fallback, still needs checking in the rules code and in the strip's refresh. Once that lambda is gone, nothing here uses picture_adding.h, so the include can go. I need QMenu, and algorithm and iterator for the ranges find.

Tests should cover these cases. Typing in a caption and pressing Ctrl+Z undoes one project step. Ctrl+Y and Ctrl+Shift+Z redo it, even when the box has its own redo available. A line edit's context menu in this window lacks Undo and Redo but keeps the other entries, and a line edit in another window keeps them. Undo is ignored while pictures are being added. After opening a project, Modified is false, History is reset, and a restored state leaves the settings controls matching the project without a new step being recorded.